The disk map lets tests fail whole requests, refuse opens and mark sectors bad, but a bad sector fails reads and writes alike. There is no way to make only writes fail, to have a device serve less of a transfer than was asked, or to make one particular write fail partway through a run. Tests also cannot check afterwards that nothing was written to a disk. I want the fault line to cover write-only bad ranges, short transfers and a failing N-th write. I also want a way to read back how many write requests reached a disk, so that write paths and "touches nothing" guarantees can be tested.

Today a disk's faults are the open error, the failing control codes and the inclusive bad-sector ranges. ImageDevice copies these faults into each device it opens. Read and Write both clamp the length to what is left of the device and then fail with kErrCrc when the range touches a bad sector. So a write failure always looks like an unreadable sector as well, and nothing models a partial transfer or a write that fails only at a given point. The map also keeps no record of what was written, so a test cannot tell whether code that should only read did in fact write.

I am extending DiskFaults with three fields. The first is a second list of ranges that fail only writes, checked by a new BadForWrite. The second is a short-transfer limit in sectors, which cuts any request longer than that to that many sectors and reports it as done, the way a real device answers a request it only partly served. The third is the number of a write request that fails. This should fail with a new write-fault error, not kErrCrc, so callers can tell the two apart. The limit applies in both Read and Write before the clamp to the device's end, so the bad-range check sees only the sectors actually moved.

Counting has to span the disk and every volume opened on it, and it has to survive the devices closing. Counting inside the device object would therefore not work. I am hanging a shared DiskActivity off MappedDisk and giving each device a pointer to it, with atomic counters because devices may be used from different threads. A volume image has no disk entry, so its pointer stays null. I only count requests with a nonzero length, and I count them before the read-only check, so refused writes count too. A test asserting "no writes" should catch attempts, not just successes. The write-fault check then compares that running number against failingWrite, so counting starts from 1 when the map is made. Sectors written are added only from what WriteAt actually put. DiskMap gets WriteRequests(number), which returns 0 for a disk not listed.

The map parser still needs to accept short=, writebad= and writefail=, and the header comment should describe them. Tests should cover several things: a writebad range still reads cleanly but refuses writes with the new error; short= cuts both reads and writes; writefail=N fails exactly the N-th write and no other; and WriteRequests counts refused writes, counts across the disk and its volumes, and stays 0 for a disk nobody wrote to.